Registering a finished game's result in the shared ranking file can freeze the game. When another program holds the file's lock, registration blocks the game for a few seconds. During that time the windows stop answering. The wait should not happen inside a running game. While its window is up, the game should keep responding, try again over time, and let the player give up after a while. A game that is ending (quit signal, close box, lost display) should still get one bounded last wait, so a result is not lost silently.

Today RegisterResult does everything in one call. It takes the file's lock, waiting a few seconds for another game's registration, then reads the current table, places the points and record, and saves before letting go. The whole wait happens inside the call. That suits a one-shot save. It does not suit a game whose event loop must keep running, and the caller has no way to tell "the file was busy" apart from "the file could not be read."

I add a `busy` flag to Registration, meaning nothing was read or written, and give RegisterResult and RankingFile::registerResult a `wait` duration that defaults to zero. With zero wait, a held lock returns at once with busy set. The game then keeps retrying on its own clock. The comment says so: "a game whose window is up never waits here." I could have added a separate non-blocking function, but one signature with a default keeps the normal call simple and also serves the ending path. For that path I add LockWaitAtEnd, ten seconds, during which the call sleeps between tries until the wait has passed.

The game side needs a waiting state, retry scheduling, a give-up action and a registerBeforeEnd step, and those live elsewhere. The save code is reorganised around a replaceFile helper; that part still needs a review. Tests should pin down three things. A zero wait against a held lock returns busy with row -1 and the table untouched. A positive wait succeeds once the lock is freed before the wait runs out. It returns busy once the wait has passed.